When $TMPDIR names something unusable, such as a missing folder, a link, a file, a relative path or another user's folder, our temporary files (packing archives, preview pictures, cache) have nowhere sensible to go, or end up somewhere we did not intend. The wanted behaviour: take $TMPDIR exactly as written, never resolving links. If it is not usable, fall back to corvane-<uid> in the system's temporary folder and log once per cause why. Preparing a private folder must never change anything a link points to, and must leave a folder of ours at 0700.

Today `Utils::ensurePrivateDir` tries `mkdir(0700)`. On EEXIST it runs `lstat` on the name, requires a folder owned by us, and then, only if group or other bits are set, runs `chmod` by name. The header comment for `userTempDir` says it uses $TMPDIR or /tmp, takes a private folder of ours as it is, and otherwise uses corvane-<uid> inside it, returning false when that name is taken. It does not say what happens when $TMPDIR is missing, is a link, is relative or belongs to someone else. In those cases nothing of ours gets made and no reason is reported.

There are two gaps. First, the check and the `chmod` go through the path name separately. If something renames a link into that spot between the two calls, the mode change lands on the link's target. Second, a folder of ours at 0500 passes the `& 077` test and is left unwritable. I want the helper to open the path once with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` and `fchmod` through that same descriptor, and to close anything whose mode is not exactly 0700. Internally it returns a reason string, so callers can log why a folder was refused: does not exist, is a link, is not a folder, belongs to another user, cannot be closed to others.

For $TMPDIR I considered resolving it with canonicalPath, which is the obvious Qt route. But that follows a link into whatever it points at, which is exactly what I do not want. So $TMPDIR is read as given. A trailing slash must not hide a link, so "link/" still counts as a link. Any refusal sends us to corvane-<uid> under the system folder, with the line "The temporary folder TMPDIR=… <why>; using … instead". If the fallback name is itself a link, we return false with path untouched and log "No temporary folder of our own: … is a link". A shared $TMPDIR whose corvane-<uid> is a link also goes to the fallback, with the reason naming that entry. For the tests, the system folder has to be replaceable rather than a hardcoded /tmp. A small settable value behind a mutex does that, and I restore it to /tmp after each test.

The log line needs care. The desktop program looks up its preview folder before logging is set up. I want that first line on standard error, and the first line after set-up kept in the log file exactly once, not repeated on every lookup. So the message is remembered per cause, probably in a set, and a separate probe executable checks this. The probe makes three lookups, all giving the fallback. Its stderr holds the line twice, once before set-up and once echoed beside the log file, and the ERROR log file holds it once.

Other users of the helper have to work under the fallback too. `newTempZipPath` and `cleanTempZipFiles` must agree on the folder. Clearing the cache must clear the fallback and never reach through a link, and it must report failure when no folder of ours exists. The preview folder must land under the fallback when $TMPDIR is a link. All of these get tests.

In this file, besides the probe check, the tests pin down four things. A table for `userTempDir` covers each $TMPDIR shape, with the expected path, log text, a 0700 fallback and an untouched link target. A table for `ensurePrivateDir` covers what stands at the path beforehand and its mode afterwards; the cases for another user's folder are skipped unless we run as root. A race test swaps the folder and a link with `renameat2(RENAME_EXCHANGE)` while preparing, and checks the target stays 0755 and that the preparation succeeded at least once. A zip round trip checks archives under the fallback.